Extraction inflates every entry with zlib, and compression uses zlib for every file. Benchmarks show faster libraries can do better: ISA-L inflates much faster, and libdeflate compresses small files faster and smaller. The engine should use them when they are installed, fall back to zlib otherwise, and keep CRC-32 and size checking unchanged. The file's header comment should describe how entry data is actually read and written.

The header comment of this file says the data of ZIP64 entries goes through a handle of the engine's own. It does not say who inflates that data, who checks it, or which deflater is used. The engine is about to change in those places. EntryReader's inflate state is becoming an Inflater class. It is built on ISA-L when ZARVON_HAVE_ISAL is defined and on zlib's raw inflateInit2 otherwise, and it only decodes the Deflate stream. On the write side, a file of one pipeline unit needs no priming and no flush, so it can go to libdeflate at level 9 as one whole buffer when the build found the library. Larger files stay on zlib level 9, because zlib's dictionary and sync flush join the units.

This comment is the interface summary, so it should say all of that: inflation uses ISA-L when built in and zlib otherwise. The CRC-32 and declared size are checked by the engine in either case, not by the library. Deflate uses zlib at level 9, except files of one unit, which use libdeflate when available. Tests should run with each library present and absent. They should confirm that round trips match, and that a corrupt CRC or a wrong size is still refused under both inflaters.